Reading captured audio out of the capture ring is slower than it should be. The benchmark that compares capture-to-tap against a plain memcpy pass is meant to stay at a ratio of 3 or less. Reads should cost about as much as plain per-channel copies, because they run on the render thread every cycle.

Today the ring stores frames interleaved, exactly as the device delivers them. `write` memcpys them in two pieces around the wrap point. `copyOut` then de-interleaves on every read with a strided loop. It has a fixed-stride stereo special case so the compiler can vectorise, and it checks each source index against `channels_`. That puts strided gather work on the read path. Reads pull out only the channels that are routed, so this work is repeated on every read.

Instead I'll store the samples planar: `capacity_` frames per channel, one run after another. A new `copyIn` splits the interleaved input on the way in, while those frames are streaming through anyway. It keeps a stereo fast path and a generic strided loop. `write` calls it twice, for the part before the wrap point and the part after it. After that, `copyOut` is a bounds check plus one memcpy per routed channel. It returns early when `count` is 0, and it skips source indices that are negative or out of range. The comment on `samples_` should describe the new layout.

A test should check that both stereo and non-stereo channel counts round-trip across the wrap point, and that invalid source indices leave their outputs untouched.